The synthetic data generator can only produce activity shaped by the BOLD-monkey impulse response, and the control file it writes always declares IRF BOLD-monkey. That leaves no way to build test data for the BOLD-human model, so the human path of the analysis cannot be checked against data whose true response matches what it fits. I want a `--response` command-line choice of `monkey` (the default, unchanged behaviour) or `human`. It should drive both the simulated activity and the IRF line in the control file, so the two always agree. Any other value should be rejected with an error.

Right now main always builds the impulse response from bold_monkey_irf(). make_regressor convolves each event's block paradigm with it and scales the result to peak 1. write_control_file also hardcodes the line "IRF BOLD-monkey". So the generator is fixed to one response model, and the file it hands to the analysis says so. A human-model analysis has no matching data to run on.

The obvious approach is one boolean in Options, set by a new `--response` option, that picks the response in two places: the vector main passes to make_regressor, and the IRF line in the control file. Tying both to the same flag keeps the declared model and the simulated one in agreement. I could have made it a free-form string passed straight into the control file. But then the generator would need to know how to build every name it accepted, and anything it couldn't build would fall back to monkey without saying so. So I accept exactly "human" or "monkey", compared with strcmp, and call fail otherwise. Monkey stays the default so existing invocations produce identical output.

For the human response I use the standard double-gamma: the gamma density of shape 6 minus one sixth of the density of shape 16, both at scale 1 s. I sample it every IRF_RESOLUTION over 32 s, which is 320 points, assuming the resolution is the 0.1 s the comment states; I should check that constant before relying on it. Each sample is multiplied by the step so the sum approximates the integral. I compute the density in log space, exp((k−1)·log t − t − lgamma(k)), which avoids overflow in the gamma function. I return 0 at t = 0, where log t is undefined; since k > 1, the true density is 0 there anyway. The negative undershoot term means the regressor dips below zero after each block ends. That's expected, and the peak-1 normalisation still applies to the maximum.

The one structural catch is the convolution loop. It bounds k by IRF_POINTS, a constant tied to the monkey response's length. If the human vector is longer, the loop truncates it; if it's shorter, the loop reads past the end. I change the bound to irf.size(), cast to int, so either vector is handled by its own length. The monkey result is unchanged as long as its vector has IRF_POINTS entries, which it probably does. IRF_POINTS may still be used elsewhere, so I leave it alone.

Beyond that, the usage text needs the new option, and the file-header comment should mention that BOLD-human is an alternative. It's also worth checking whether any other part of the program, such as the region file or header metadata, records the response model. Those may need to follow the flag too.

A test should check four things. With `--response human`, the control file contains "IRF BOLD-human". By default, and with `--response monkey`, it still says "IRF BOLD-monkey" and the data is byte-identical to before. An invalid value like "rat" fails. The human regressor peaks at 1, is zero at time 0, and goes negative shortly after a block ends. Ideally, running the analysis on the human data should recover the activated boxes.